Sorting records with the plain byte order, or its reverse, is slowest exactly when the input is already sorted or reverse-sorted. Neighbouring records then share long prefixes, and the radix sort spends most of its time on them. Input that is already in either order should come back correctly ordered quickly. Mixed input must still sort exactly as it does today.

Today SortRecords, when RecordCompare is compare_records or compare_records_reversed, always runs radix_sort over the whole range from byte 0. For the reversed order it then reverses the result. Input that is already ordered is the worst case for this radix pass, because adjacent records share long prefixes. I want a single linear pass first, with rt::strcmp over adjacent records. Equal neighbours are skipped. The first non-zero comparison fixes the direction, and any later comparison against it means the input is not monotonic. In the byte order, equal records are byte-identical, so stability doesn't matter. Either direction found can therefore simply be reversed to match the requested order. When the scan fails, I fall back to radix_sort and treat the result as ascending. The final reverse then happens only when the direction found differs from the one requested. A cheaper check, such as sampling, could be fooled, and the full scan costs only about n comparisons.

The edge cases are all-equal input, where the direction stays zero and counts as ascending, and input that breaks the order only at its last or first record. The test should cover ascending, descending, those two near-miss cases and all-equal input, under both orders. In each case it compares against std::sort using the same comparator.